The custom settings dialog tests refer to every control by a bare number: 1002 for the paper type list, 1008 for the first printed-colour list, 1033 for Import, and so on. A reader has to carry a mental map from numbers to controls to follow any assertion, and a renumbered control in the resource would go unnoticed in the tests. The fixture names also mix underscores into names that are otherwise CamelCase. The tests should refer to controls by readable names that match the dialog code. Fixture names should follow one consistent style. What the tests check must not change.

Right now the open tests for the custom settings dialog read like a table of magic numbers. Every `list_items`, `selection`, `is_enabled`, `is_checked` and `window_text` call passes a literal id, as does the click on Import. Examples are 1002 for the paper type, 1011 for colour correction, 1012 for gamma, 1028 for bidirectional, 1031 for the quality text and 1001/1005 for the conversion boxes. The rows use 1021–1023 for the apply boxes, 1004/1006/1007 for the screen colours and 1008–1010 for the printed colours. The comments beside them help in places, but most loops, such as the ten-id disabled check, are unreadable without the resource at hand.

The dialog class is getting the same treatment. Its message map and `kColorRows` table are moving to names like `IDC_APPLY_CONVERSION`, `IDC_COMPARE_COLOR1` and `IDC_SWAP_COLOR1`. The language `Texts` comments now refer to `IDD_CUSTOM_SETTINGS` instead of 101. The tests should use exactly those identifiers. Then the test and the code under test agree by construction, and a renumbering in one place cannot leave the tests quietly pointing at the wrong control. I could define local constants in the test file instead. That would recreate the drift problem the shared names solve, so I'll rely on the same header the dialog uses. It probably already comes in through the test support header, but I still need to check that the include is there.

The mapping has to be exact, because a slip here would still compile and would just test a different control. These are the ones to get right. 1004, 1006 and 1007 are the three compare colours; 1007 is not 1005. 1008, 1009 and 1010 are the swap colours. 1021–1023 are the apply rows. 1033 is Import and 1034 is Export, and I must not swap those two. The `kColorRows` table pairs each compare/swap list with its apply box the same way, which gives me a cross-check. The loop that lists disabled controls at first opening keeps the same ten controls. The convert-all-to-black case keeps its nine. The expected counts (8 screen colours, 9 printed, "Other Colors" at index 8, selections 1, 3, 5 and 7) stay untouched.

The fixture names are the second, smaller part. `Open_Test` becomes `CustomSettingsOpenTest`, and `Color_Correction_Test` becomes `ColorCorrectionTest`, including its `INSTANTIATE_TEST_SUITE_P` reference. The colours test file's `Colors_Test` and `Picker_Answer_Test` move the same way. Prefixing with the dialog's name keeps the suite names distinct in the combined test output alongside other dialogs' suites. Anyone filtering tests by the old suite names will need the new ones. `Dialog_Test`, `Correction_Case` and `Dialog_Setup` keep their names. They belong to the shared harness or to test data, and renaming them would spread further than this needs to.

Some lines grow past the column limit with the longer names. The `combo_box_state(...)->item_data[8]` comparison and the id loops need rewrapping. I'll keep clang-format's layout so the diff stays mechanical. The stray "// Import" comment next to `click(dialog, IDC_IMPORT)` becomes redundant, but it's harmless.

No new test is needed; the point is that every existing test passes unchanged, with the same assertions against the same controls. The most useful check is that the full suite still passes, especially the loops over disabled ids, where a wrong constant would flip an expectation. The parameterised colour-correction cases should still instantiate under the renamed suite.